The preset tests only know the first two factory categories, Assorted FX and Chorus. They hard-code those rows' start and count and run the render check over programs 0 through 29 only. Any category added to the factory bank goes untested. Its table row is never compared against anything, and its programs are never rendered. The tests should cover the whole factory bank and every category in the core's table, and they should follow the bank as it grows without anyone editing them by hand.

Right now the category test takes `presetCategories` from the AQel object and checks rows 0 and 1 against literals: "Assorted FX" starting at 0 with 22 presets, and "Chorus" starting at 22 with 8. The parameterised render test is instantiated over `testing::Range(0, 30)`. The loader tests do the same kind of thing. They call `LoadAssortedFXPresets` and `LoadChorusPresets` by name and use 22 and 30 as fixed boundaries. So each new category means editing numbers in several places, and a forgotten edit quietly shrinks the coverage.

My plan is to use one shared description of the categories, `presets::kCategories` from `presets/Categories.h`. Each row carries a name, a first preset, a count and a loader. I'll compare each of the core's `kNumCategories` rows field by field against it. I could have just kept adding literal rows, but then the same data lives in two places and drifts. Comparing the two tables also catches the core and the presets disagreeing. I'll still keep the two name checks for "Assorted FX" and "Chorus", so the first two rows stay pinned to known values. Otherwise a mistake in the shared table could go unnoticed.

The render suite gets renamed to FactoryBank and runs over `Range(0, kNumPrograms)`, so every program must render finite, non-silent output. On the loader side, `factoryBank` loops over the rows, and each loader must return its first preset plus its count. The write-only test then runs each loader twice at each of two starts, once at its own start and once at offset 3. The second call must leave the bytes unchanged, and everything outside the category's range must keep the 0xA5 fill. I should probably check that `kNumCategories` matches the size of `kCategories`.